When the new sales-result report's analytic layout is grouped by billing day, each day footer's net line ("Total Líquido:") is not checked to print its own profit percentage. The day footers also have no page-text check over the seeded year. The by-day layout, with its returns and net lines, needs the same coverage as the other layouts.

Today the test TotalLinesPrintTheirOwnProfitPercentage walks two cases, keyed by layout. In the analytic layout it reads "Total:" and "Total Vendas Período:", and in the synthetic one it reads "Total Geral:". In each case it reads the printed line back and compares the profit percentage with profit over gross, with the profit rounded to 3 first. It never sets the day-grouping checkbox, so the day footers, where ppGroupFooterBand2BeforePrint computes the returns and the net line, are never exercised. The returns for those footers now come from a per-day grouping positioned by the billing date instead of a query reopened for every day. That makes the footer's net line a good place for a regression test.

I add a flag `agrupa` to the case struct and a third case: layout 0, grouped by day, reading "Total Líquido:". Each pass sets `cbAgruparDataFaturramento` explicitly, to true or false, so no case depends on what the previous one left behind. The scoped trace now includes the by-day mark, so a failure points to the right case. The paging test elsewhere gets a matching by-day case.